A notification's lParam carries the dispatcher's handle in its upper 16 bits and the message's own value in its lower 16. Today that layout is packed and unpacked by hand in several places: the dispatcher's SendNotify, the port's DonePort, and ComWindowProc. Each copy repeats the shifts and masks. One packing and one unpacking should be shared so that the sender and the receivers cannot drift apart.

Right now three places repeat the same bit arithmetic. SendNotify builds the lParam by shifting fHandle left 16 and adding Data masked to 0xFFFF. DonePort posts qpw_ClosePending with the handle shifted left 16 and a zero low half. ComWindowProc pulls the index out with a shift right 16 and a 0xFFFF mask, and takes the low value with its own 0xFFFF mask. Nothing is wrong with them today. But the layout lives only in these repeated expressions, and a change to one side would silently break PortListItem lookups. I'm putting three small inline helpers next to the qpw_ message constants, because every sender and receiver already uses those: one to make the lParam from the handle and an optional low value, one to read the index, one to read the value. I don't need to make the helpers generic over message types, because the window proc reads the index before it switches on Msg, so plain functions are enough.

SendNotify combined the two halves with + and the helper uses |. These agree because the low value is masked to 16 bits and the handle's low 16 bits are clear after the shift. I'll keep the truncation to 32 bits before shifting, so a negative handle still packs the same way. A test should round-trip a handle and a value through make, index and value, including a value above 0xFFFF (which must be masked) and a handle of zero.